When an update check fails, the about menu shows the raw reason the network library reports, which players find cryptic. The shown reason should be worded the way the game speaks to players. The failure log should still record the library's own wording, so the cause stays diagnosable.

Today `check_for_update` puts the failure reason into `Update_Check_Reply::error` and also writes it once to the failure log. The same text serves both, so the menu shows whatever the library gave. The fix is to split the two audiences. `error` keeps its role as the field the about menu displays, but it now holds a player-facing message in the game's words. The log keeps the library's original text. I am not adding a second field to the struct, because the menu only needs one string and the log is written inside the check itself.

The header comments on the `error` field and on `check_for_update` must say which wording goes where. The implementation needs a mapping from library failures to game messages, with a generic fallback for failures it does not recognise. A test should pin down three things: after a failed check, `error` holds the game's wording rather than the library's raw text; the log still gets the raw text exactly once; and texts and links stay untouched.